The ASTM E1394 message parser does everything in one long `parse` function: it reads the header's delimiters, walks every record, builds samples, results, comments and queries, and reports errors along the way. That makes it hard to read, review and change safely, and the per-record rules (which specimen an order names, how a result is filled, which specimens a query asks for, where a comment lands) are buried in the loop. I want the parser broken into clearly named, single-purpose parts, with exactly the same results and error messages as today for every input.

Today `E1394Parser::parse` decodes the text, splits it into records, and checks that there is at least one. It then checks that the first record starts with 'H', takes the four delimiters from it and rejects them if `usableDelimiters` fails. After that it runs one loop over all records that tracks the current patient, whether an order is open (`inSample`), whether a comment follows a result (`commentOnResult`), and whether an L record has arrived. Each record type has its own inline block: O takes the first non-empty component of field 3, R fills a full `InstrumentResult` and checks R-13, Q collects specimen ids, and C joins words and appends them to a result or to the sample.

Nothing is broken. The problem is size and nesting. The loop mixes walking the records with the detailed rules for each record, so a reader has to keep the whole state machine in mind just to follow how one field is read. The sibling parsers are being broken up the same way, so this one should match them.

I'll split it along the lines the code already draws. Header validation becomes a function that returns either the `Delimiters` or the `MessageError`, with the same offsets and texts as before. The per-record rules become small functions of a `Record`: the specimen of an O, the result of an R (returning nullopt when R-13 is not a date, so the caller still reports `badDate(at, "R-13")` with the record's own position), the specimens a Q asks for, and one that adds a C's words to a sample. The walk itself moves into a function that fills an `InstrumentMessage` and returns an optional error. That keeps the patient, order and comment state in one place without splitting it across helpers. `parse` is left with the high-level steps: records, delimiters, message shell, walk. I considered having the record walker build and return the message itself. Passing the message in lets `parse` keep setting `protocol` and `raw` next to each other, and keeps the walker focused on records.

The edge cases are the control-flow details. The old C branch used `continue` both when the comment was empty and when no order was open, and M and S used a bare `continue`. In the new shape the C branch calls `addComment` only when `inSample`, `addComment` returns early on an empty comment, and M and S fall through a negated condition in the unknown-type test. This only matches the old behaviour if nothing runs after the if-chain inside the loop body. It looks that way, but I'll check the loop's tail and wherever `commentOnResult` is set before relying on it. The result-before-order error, the unknown-type message (printable single character or not), and the missing-L error must keep their texts and positions. A comment with no open order is still dropped, and a comment after a result falls back to the sample's remarks when there are no results yet.

These helpers stay in the anonymous namespace and the public interface does not change, so no callers or headers should need edits. The `} // namespace` line moves down so that the new helpers sit inside it.

Tests should pin the behaviour that existed before: an empty message, a non-H start, unusable delimiters, an R before any O, a bad R-13 date, an unknown record type and a missing L. Each should produce the same error position and text as now. Beyond the errors, tests should cover that O takes the first non-empty component, that Q skips ALL case-insensitively and falls back to the first non-empty component, that C comments join with "; " on a result versus on the remarks, and that M and S records are ignored.